On X11 our main window misbehaves in two ways. Double-clicking the custom caption does not reliably maximise it. The first click asks the window system to start a move, and the second click of the pair can then fail to reach us. The window also carries no proper window class, so desktops cannot match it to our launcher entry. We want a caption double-click to maximise the window exactly once, even after the first click asked for a move. We also want the window class to read "quorvane". Both should be checked against a real X server, with clicks sent as if from the mouse.

Our Xvfb-backed tests start a virtual server and find the "Quor Vane" window through a small Xlib client. They check only what that client can observe passively: size, pixels, close requests, placement. Nothing there drives real pointer input. A caption press is where the move request starts, and on a desktop that request hands the pointer to the window manager. So the second press of a double-click can probably be lost or never turned into a maximise. I want a test that reproduces the real sequence: two left clicks at a caption point, through the XTest extension, so the server treats them as mouse input. A click helper on the client translates a window point to root coordinates with XTranslateCoordinates. It fakes motion and a press/release of button 1, then flushes.

To see the outcome, I install a WindowSystemObserver that watches only show commands. Its move slot stays null, so the move request really goes to the X server. Xvfb has no window manager to act on it, which is fine: what matters is that our side still sees the second click. The observer must be set before host.start(), because the GUI thread reads it. The test clicks twice at (400, 20). It then waits up to 5000 ms for the Maximize count to equal exactly 1, which rules out a missed request but not a doubled one arriving after the count first reaches 1. Afterwards it stops the host and clears the observer, so later tests are unaffected. The counter is a global atomic because the callback is a plain function pointer and fires on another thread.

For the window class, the window system probably reads it from the process environment when the video subsystem starts. Setting environment variables is only sound before other threads exist. So a prepareWindowSystem() entry point is declared in the window header, documented as main-thread-only and called before any thread starts. The program's main calls it first, ahead of the HTTPS global init. The Xvfb suite calls it at the top of SetUpTestSuite, before the server object is created. An alternative would be to set the class on the native window after creation. But going through the environment keeps it in the one place the windowing layer already reads, before any window exists.

The end-to-end program test then pins the result down: once the window is viewable, its class must read "quorvane". That means the launched binary really goes through the preparation step, not just the in-process host used by the other tests.